The bundle format is getting a fourth way to store a resource: a ZPF patch split into six streams, each stored on its own. The test of damaged resources needs to cover this. A table entry that wrongly claims this method for bytes that are not streams must be refused, not decoded into garbage.

DamagedResourcesAreRefused takes a module of two good resources. It then runs a list of damage cases, each with a name and a function that alters the table. One case sets the first entry's kMethod to 0, so its bytes are taken as stored bytes. Another sets the other compressed method. The reader should refuse each altered module. With BundleMethod::ZpfStreams (3) now a valid method, there is a new way to mislabel an entry: compressed bytes read as a 56-byte stream header with six lengths, six stored lengths and six methods. The reader has to reject these rather than rebuild a patch from them.

I add one case next to the other method swaps. It sets entry 0's kMethod to uint32_t(BundleMethod::ZpfStreams), with the same expectation flag of true that the sibling cases use. Leaving the method check in place probably means the reader's stream header parsing or its final check refuses the entry. The test pins down that it does refuse.